Running `formlark check --company Cedar --json` reports "company "Cedar Hollow Bakery": 0 errors". That is wrong. The company's stored data keeps two box-12 entries with code DD, and the check should flag them. It should report 2 errors and still leave the data folder unchanged.

Right now the check over Cedar Hollow Bakery finds nothing wrong, and the test pins that down by expecting "0 errors" on standard error. But the stored data for that company keeps two box-12 entries with code DD. Those are problems the check should catch, so a clean report hides real issues. The validation side, in other code, needs to count each such box-12 code as an error. I still need to look at exactly where that rule belongs.

The test keeps accepting exit code 0 or 1, so I am not tying it to a specific exit status. It still requires JSON output starting with '[' and a data folder identical to the snapshot taken before the run, which confirms the check only reads. I update the expected summary to "2 errors" and add a comment saying the two DD codes are what produce them. That way the count is tied to real stored data and not to a number someone picked.